In the test helper that opens a skin in the editor window, each skin costs a whole new window. That is slow when tests check many skins. Tests need to open another skin in the same window and still see its preview exactly as a fresh window would show it, with nothing left over from the skin before.

Today OpenedSkin builds a MainWindow inside a temporary executable folder in its constructor, opens the skin there, and keeps the window, the quiet dialogs' error list and the failed line. Opening a second skin means building another OpenedSkin and so another window. Simply reopening a file in the same window is not enough. The preview scene keeps the colours the last skin set on the element targets, so a skin that leaves some targets alone would show the old skin's colours. I plan to record a private Start snapshot once, right after construction, and restore it before each openAnother. The snapshot holds what the scene looked like when built, using the new elementColors and restoreElementColors on the applier. Both the constructor and openAnother will share one private open(path).

Font colours are left out of that snapshot on purpose. I still need to check whether fonts or other state also carry over between skins and need resetting. Probably openAnother should also clear the recorded errors and m_failedLine, so they describe only the latest skin. A test should open skin A, then skin B through openAnother. It should check that B's previewImage and errors match what a fresh OpenedSkin on B gives, especially when B leaves colours that A changed.